Link hit-testing uses each link's whole bounding box. A link that wraps across lines therefore picks up hover and clicks in empty space beside its text. Only the link's actual text on each line should count. Element indexes should also no longer be limited to 16 bits, so large documents work.

Today HitAnchor tests the pointer against the BoxLeft/Right/Top/Bottom of each anchor element. For a link that wraps, that box is the union of its lines. It covers blank area at the start of the first line and the end of the last, so the hand cursor and hover colour show up where there is no link text. The display list already knows where each link's text runs are drawn, since Recolour returns those boxes. During LayOut, right after drawing, I'll store list->LinkPieces() in m_linkPieces, before the list is moved into m_pageImage. Hit-testing and LinkPoint can then use the per-line pieces. They fall back to the element box when a link has no text pieces, such as a link around a picture.

While I'm here, the local `hover` snapshot has to become int32_t. mHoverAnchor, Anchors, Children and Parent all widen to int32_t, so documents with more than 32767 elements stop overflowing. If the snapshot stayed int16_t, comparing it with mHoverAnchor after drawing would wrap and report false hover changes. A test should hover over the blank area beside a wrapped link's first line and expect no hit. It should also expect a hit on the text of each line, and a hit on a link whose element index is above the 16-bit range.